When the range printout includes a chart picture, the picture can be too tall or too wide for the page. It then runs past the space reserved above the text, or beyond the allowed width. The chart should shrink to fit both limits and keep its proportions. It should never be enlarged.

The printout places a chart at kChartYTwips, and the text block starts at kTextTopTwips. So the chart's vertical room is the distance between those two, less kChartGapTwips. Its width is capped by kChartMaxWidthTwips. I want one helper, chartPictureSize, that takes the chart's own size in twips and returns a scaled size. It uses a single scale factor, the smallest of 1.0, the height ratio and the width ratio. This keeps the aspect ratio, and the 1.0 cap means small charts stay at their natural size. Clamping width and height separately would distort the chart, so I avoid that.

For edge cases, a zero or negative input size returns an invalid QSize, which callers probably treat as "no picture". I truncate rather than round, so the result never overshoots a bound, and I clamp each side to at least 1 so a very thin chart does not collapse. The code that builds the print ops still needs to call this helper, and that needs a look. Tests should cover a chart that fits and stays unchanged, a too-tall chart, a too-wide chart, one that is both, and empty input.